Deleting one record from a fixed-record file, such as a long journal, costs far more memory than it should. Before rewriting, the file's current contents are read whole into a buffer as large as the file, to check that nothing changed since the caller read it. Deleting any record other than the first also forces the caller to build a second full copy without that record. On a small device, a journal of a thousand discs ends up held two or three times over. Wanted: deleting one shown record keeps the same stale-data refusal, with memory use no longer growing with the journal's length.

Today `WriteAll` does two things when `expectedCount` is non-negative. It opens the file for reading and takes `HeldCount()`. If the count matches, it allocates a `std::vector<BYTE>` of `expectedCount * m_recordSize` bytes, reads the whole file into it and compares it with `expected` using `memcmp`. A count mismatch or a byte mismatch sets `Refusal::RecordChanged`, and a failed read returns 0 without that refusal. Only then does it call `qplat::RewriteFile` with the caller's new records. The caller already holds what it showed, so the check alone doubles the memory. A deletion then needs the new contents as one contiguous block. The first record can be dropped by passing `shown.data() + 1`, which is what `DeleteFirstWheel` does now. Any other index needs a third copy.

I want to fix both costs separately. First, I'll move the freshness check into a private `HoldsExactly` that compares in pieces of at most 64 KiB, reusing one buffer. It seeks to byte 0 only before the first piece and then reads sequentially. `WriteAll` keeps its behaviour and just calls it. Second, I'll add `WriteAllBut(path, index, shown, shownCount)`. After the same guards and check, it streams the bytes before `index` and the bytes after it from `shown` through `qplat::FileRewrite` (`Ok`, two `Write`s, `Commit`). That way no record array without the deleted entry is ever built.

The code suggests a shortcut: have the caller build the shortened vector and keep using `WriteAll`. That keeps the second copy, which is exactly what I'm trying to avoid. Mapping the file, or comparing record by record, would either need new platform work or cost a read per record. Fixed 64 KiB pieces bound memory while keeping reads large. Whether `qplat::FileRewrite` keeps the same replace-on-commit guarantee as `RewriteFile`, especially when it is destroyed without `Commit`, still needs a look before I rely on it.

The refusal semantics must carry over exactly. A count mismatch leaves the piece size at 0, so the loop never runs. `same` is false and `read` is true, so RecordChanged is set. A negative count or a failed seek or read clears `read`, and I return false without touching `m_refusal`, as before. I allocate with `new (std::nothrow)` and a minimum of one byte. An allocation failure then counts as a failed read instead of throwing, and an expected count of zero compares equal only to an empty file. In `WriteAllBut`, I reject a null `shown`, an `index` outside `[0, shownCount)`, and an empty path up front. Index 0 gives an empty "before" write and the last index an empty "after" write. I should confirm that `FileRewrite::Write` accepts a zero length. `Close()` must run on every path out of the check.

The header needs the new public declaration and the private `HoldsExactly` declaration. The sources need `<algorithm>`, `<memory>` and `<new>`. The test helper that deletes the first wheel should switch to the delete-by-index path. It appears to go through a journal-level `DeleteShown`, which probably forwards to `WriteAllBut` and needs checking where it is defined.

Tests should delete at the first, a middle and the last index and check the exact remaining bytes. Some files should be larger than 64 KiB, with a change only in the second piece, to prove the chunked comparison looks past the first buffer. A changed count and a changed byte should each return 0 with RecordChanged and leave the file untouched. An out-of-range index should return 0, and `WriteAll` with matching and stale expectations should behave as it did.